The simulated unit's DSP usage reading is just the count of filter sections the active filters occupy. A real unit's counter starts from an idle baseline and rises with limiters and pink noise, capped at full load. The host software needs realistic numbers to test against.

Today FilterSlots::Get answers kDspUsage by returning SectionsInUse() as a word, so the reading is a raw section count. It ignores the unit's idle load, limiters, pink noise and any upper bound. The filter slots know nothing about limiters or pink noise, so they cannot compute the real figure. The unit can: it owns both the element store and the filters. So I am moving the DSP usage get into FamilyOvUnit::GetSpecial. There it becomes an idle value, plus a per-section amount times SectionsInUse(), plus a fixed amount if any output limiter is on (counted once, not once per limiter), plus pink noise, clamped to a full-load value.

For that to work, SectionsInUse has to become a public method on FilterSlots. The kDspUsage case also leaves FilterSlots::Get. Setting the object still goes through FilterSlots, so the header comment should say that the DSP usage is only set there. I need to check that GetSpecial runs before FilterSlots::Get in the unit's dispatch, so the unit's answer wins. Tests should pin down:
- the idle reading with nothing active;
- each section adding its amount;
- one limiter and several limiters adding the same amount;
- pink noise adding its amount;
- the clamp at full load.